The buffer-truth test for reads hand-writes a tiny Intel HEX file as a raw string with a precomputed checksum. That string is hard to read and easy to get wrong. The test should build the file from address/word pairs with a shared helper, so the test's intent is plain.

In TheRecordNamesTheAreasEditedFromARead, I open a QFile in the temporary directory and write a literal two-record Intel HEX string. One record holds a single zero word at address 0 and the other is the end-of-file record. The checksum bytes and line endings are baked in by hand. Nothing says that this means "word 0 is 0x0000", and a typo would give a malformed file, failing somewhere far from the cause. Other tests probably need the same kind of fixture too.

I will call a helper, writeIntelHexWords, from support/intel_hex.h. It takes a path and a list of address/word pairs, so this test becomes one ASSERT_TRUE on {{0, 0x0000}}. The helper still has to be written: it must compute checksums, encode words in the byte order the loader expects, emit the end record, and return false if the file cannot be opened. Its own test should round-trip through the real loader, so the fixture matches what the hand-written string produced.